The app lets users set up global hotkeys, but there is no way to get to that setup from the context menu today. A "hotkey setting" entry should sit next to Settings in the popup menu. Picking it should open a modal dialog for editing the hotkeys, and the entry should stay enabled whatever the stopwatch state. That way users can change their shortcuts without going through other routes.

OnCommand turns a menu id into an Action by looking it up in a constexpr table that BuildCommandTable fills in, then switches on that Action. Settings already works this way: IDM_SETTINGS maps to Action::Settings, which runs a modal dialog and then reapplies the top-most state. The hotkey editor needs the same kind of plumbing. I add an Action value, map the menu id to it in the table, and add a switch case that calls RunModalDialog(window, EditHotKeys). EditHotKeys comes from a new hotkey dialog header, which this file now has to include. I add no special-case branch in OnCommand. The table is sized from FirstCommandId to LastCommandId, so the new id has to fall inside that range, and the resource/command id headers probably need to define IDM_HOTKEY_SETTING within it.

Unlike Settings, I don't think anything needs reapplying afterwards. Re-registering the hotkeys is probably handled inside the dialog itself, and I still need to check that. The menu resource also needs the new item. The menu-state test should pin down that the new entry is not greyed while the stopwatch is running, the same as Settings, Version and Exit.